In the CLAP build, bypass switches abruptly between the processed and dry signal, which clicks. The bypass should fade to the input instead, and parameter values should be handled by the same host layer the other plug-in formats use. The editor must keep showing current parameter values throughout.

Today ClapEditor reads the plug-in's per-address atomic array, hostValues, in two places. hostValuesChanged copies each value into shown and pushes it to the tree when the stored value differs. idle polls every address and calls hostValuesChanged on the first mismatch. ClapPlugin is moving onto the shared hosted-unit layer. That layer fades the bypass and keeps the parameter values itself, so hostValues goes away and the editor would no longer compile.

Rather than keep a mirror array in ClapPlugin, I'll have the editor go through a small accessor, plugin.parameter(address), which forwards to the layer. That keeps one source of truth, and the editor's comparison and its guard against echoing values back stay as they are. Whether the layer's read is safe from the main thread while audio runs probably needs a look. Tests should pin down that bypass crossfades without a jump, that the output is the exact input afterwards, and that state still restores every parameter.